The batch conversions from temperature to EMF and from EMF to temperature, both measured against cold-junction temperatures, repeat the same per-block setup word for word. Each one builds the cold-junction state, keeps its own scratch buffers, reads the input values for the block and only then does its own work. This copy makes the two functions harder to read and review, and any further batch conversion that uses a cold junction would copy it a third time. I want that shared setup to live in one place, with each conversion keeping only its own logic. Results and refusal reasons must stay exactly the same.

Right now `emf` and `temperatura` each create a `Zimne` from the settings and `tc`, hold two `kBlok`-sized arrays (`x` for the input values and `z` for the cold junctions' results) and call `bloki` with a lambda. Inside that lambda, `zimne.blok` fills `z`, `wczytaj` loads the block's values into `x`, and then the conversion runs over spans of length `n`. After that, only the per-element post-pass differs. In `emf`, a non-finite input overrides the result, and `odZimnego` is set only when the input is finite, the result is bad and the reason is not `TemperaturaPozaZakresem`. In `temperatura`, a bad cold junction marks the element as the cold junction's refusal and takes precedence, and only otherwise does a non-finite EMF override the result.

I plan to pull the shared part into a template `zZimnym` in the anonymous namespace. It takes the same `Ustawienia`, input `Ciag`, `tc`, mask and results, plus a callable. The existing `kazda` helper already follows this template-with-`Licz` pattern, so the new helper matches the file. A `std::function` or function pointer would add indirection in a hot loop for no gain. I bundle the block into a small struct `ZZimnym` holding spans for values, cold-junction results and outputs, plus the `odZimnego` pointer. That keeps each caller's lambda to one parameter instead of four loose arguments. It needs `<span>`. The scratch arrays stay local to the template and are captured by reference, so they are still reused across blocks as before. The `bloki` lambda still reports each refusal's origin through `odZimnego`, which the callers now write through the struct.

Each caller then runs its conversion on the spans and does its post-pass using `b.x.size()`, which equals `n`. In `temperatura` I drop the early `continue`: I compute `nieskonczonosc` for every element and apply it only when `odZimnego[i]` is false. That gives the same result, because the override was already skipped for elements whose cold junction failed. The cost is a non-finite check per element that was skipped before, which is probably negligible. The precedence comments ("the element's own value first", "the cold junction first") still hold and stay with their loops.

The edge cases to keep intact are a partial last block where `n` is less than `kBlok`, and masked-out elements, which `bloki` presumably handles and which this change does not touch. Also, in `emf` an element whose input is infinite must not be marked as refused by the cold junction even if its cold junction is bad. In `temperatura` a bad cold junction wins over an infinite EMF. I still need to check whether anything else in the project copies this pattern and could use the helper too.

Tests should confirm the change alters no behaviour. Run both functions over inputs longer than one block with a ragged tail, mixing finite, infinite and NaN values, good and bad cold-junction temperatures, out-of-range temperatures and masked elements. Compare the result values, reasons and the returned `Odmowa`, especially whether each refusal is attributed to the cold junction.